Calculated date and time fields can write past their slot in the calculated area. The next calculated field, or the end of the record buffer, gets overwritten. The width kept for each calculated or lookup field should match what the descendant's field access actually copies for it.

Right now BindFields lays out the calculated area using field->DataSize(). It rejects blobs and any size of 0 or less. Each field gets DataSize plus a null-flag byte. The problem is that a descendant's native format can be wider than DataSize. The store probably keeps dates and times in 8-byte slots while TDateField and TTimeField report less. When GetFieldData or SetFieldData copy the full native width, they spill into the following slot or past the record.

I could enlarge DataSize for those field types. But DataSize is what callers size their buffers by, so that would break them. Instead I'll add a protected virtual CalcFieldDataSize that defaults to DataSize. BindFields will use it for both the zero check and the offset advance, and descendants can override it. The header comment should also say that field access touches at most DataSize bytes.

Tests should check the slot offsets and CalcFieldsSize for every field type, with a guard field placed before and after the value. Blob and varbytes fields must still fail to open.